The day-orbit light update computes each body's colour inline: it scales the light level, rounds, clamps and pushes the colour to the light. Other code that needs to set a sun or moon colour from a light level would have to repeat that. Wanted: one shared routine, with unchanged results.

Today UpdateDayOrbitLight works out the orbit angle, updates e.light_level, and then loops over the three channels. For each one it rounds light_level times colour_rate half-even, caps it at max_colour, and floors it at zero. It stores the values in body.colour and packs them into the light with SetLightColor. Placement already has its own helper, PlaceDayOrbitLight, next to DayOrbitAngle. The colouring step has no helper, so any other caller would have to copy the rounding and clamping rules. A copy could drift, for example by using a different rounding mode.

I'll move the loop and the SetLightColor call into a helper in the same file as PlaceDayOrbitLight. It takes the body and a light level, and the update calls it with e.light_level. The order stays the same: colour first, then placement, then the hide check and the entity sync. I keep the int64_t intermediate and the upper cap before the zero floor, so a negative rate still clamps to 0. A test should check that a level over the maximum gives max_colour and a negative product gives 0. It should also check that exact .5 values round to even.